The crossword window cannot really be used from the keyboard. The board of 90 numbers cannot be reached or walked with keys, so picking numbers needs the mouse. The status bar only explains what lies under the pointer, never what has the focus. The board should count as one stop of the Tab key, and Tab should return to the number the user left. The arrow keys should move among the numbers as they stand on the board, and the space bar should pick or unpick like a click. The focus ring of every number, edge ones included, should show whole.

Today CreaTavola puts the 90 TFlatSpeedButton numbers straight into the area. The first row and column sit at offset 0, from the SinistraTasti and AltoTasti tables. Each number is wired to FlatSpeedButton1Click on OnClick and to FlatSpeedButton1MouseEnter on OnMouseEnter. Nothing sets a focus policy on the numbers. ComboBox1 and the BitBtn commands get their hints only from pointer hovering, handled in event() and ShowHint. So the numbers either cannot be reached with the keyboard, or, if TFlatSpeedButton takes focus by default, they would be 90 separate Tab stops. Either way the board is not usable from the keys. The status bar also says nothing when the focus moves.

I'll make the board one stop with a roving current number. Every number gets Qt::ClickFocus, so a click still focuses it. Only corrente_ has Qt::StrongFocus, so Tab lands on it alone. It starts at numeri_[0]. When any number gains focus, NumeroCorrente hands the strong policy over to it, so Tab returns where the user left. The general keyboard check in the other test file wants a grid visited once, and this meets it.

I'll use an event filter on the form rather than a change inside TFlatSpeedButton. The button class probably serves elsewhere and knows nothing of rows and columns, and the form already owns numeri_ and the layout. In eventFilter, a FocusIn on a number calls NumeroCorrente, which also calls FlatSpeedButton1MouseEnter so the status bar shows what hovering shows. A FocusIn on ComboBox1 or a BitBtn shows that widget's statusTip through ShowHint, which is probably where their hints live. This still needs a check. A KeyPress on a number goes to SpostaFuoco. It returns false for keys it does not handle, so the space bar still reaches the button and, I expect, fires OnClick. After the click handler runs, if the number has focus, I call FlatSpeedButton1MouseEnter again so the count in the status bar follows the pick.

SpostaFuoco derives the index from the caption, with ColonneTavola as 10. Left and right go to i−1 and i+1, clamped to 0 and the last index. That makes the end of a row flow into the start of the next, and leaves 1 and 90 where they are. Up and down move by a column only if the target exists, else they stay, so the top row and the bottom row are fixed points. Home and End go to the row's first and last cells; with 90 cells in rows of 10, End never overflows. Moving the focus must not pick anything, since only focus changes.

The focus ring is drawn outside the 41-pixel square. At offset 0 the ring around numbers in the first row or column is clipped. I'll put the numbers in a child widget, Tavola, inset by MargineTavola of 3 pixels, enough for the ring's two pixels and one of ground. Its size is the last column position and the last row position plus LatoTasto, so the button coordinates stay as they are. I need to check that the area around it still fits after the 3-pixel shift. The header gains the eventFilter override, the two helpers, corrente_ and a QKeyEvent forward declaration.

Tests should pin down the arrow table: right from 1 to 2, 10 to 11, left from 11 to 10, left of 1 and right of 90 stay, down from 47 to 57, up from 47 to 37, up from 5 stays, plus Home and End. They should check that moving picks nothing, that space picks and updates the status bar, and that Tab re-enters at the last current number. The shared round-trip test should treat a number's font colour as its value, so that two Tab rounds change nothing.